When a pager's write fails after pages were already sent, the capcodes it was given may now sit in that pager, yet the Allocation dialog gives no view of them and no way to clear one once someone has checked the pager. Stations also appear in the record under the computer's name only, with no way to choose a clearer one. I want the database dialog to let me name the station. I want the allocation dialog to list the capcodes in doubt with their history, and to let me release one only with a reason. That reason should be recorded with my name, the station and the time.

Today the production database dialog has only the URL field, a Test action and an explanation that still talks about `postgresql://?service=NAME` URLs. Its accept passes the URL alone to `Station::ChooseDatabase`. The allocation dialog explains the two ranges, shows whether allocation is on, and offers OK, Cancel and Clear. Its explanation says a capcode is skipped when a pager in the record holds it or a station has reserved it. Capcodes whose write ended without a verified record have no place in that explanation, and the dialog cannot show them or act on them.

The production line now reserves capcodes only after the pager has been read, in `AssignCapcodes`. A pager that already holds a capcode in doubt gets that same capcode back. Capcodes in doubt are otherwise kept from being given out, so they stay blocked indefinitely unless an operator has a way to release one. That belongs in the allocation dialog next to the ranges. Releasing is a judgement call, that no pager holds the capcode, so it has to carry a written reason, and the operator needs the capcode's history in front of them when deciding. I'll use a `QTreeWidget` with one top-level row per open allocation: capcode, state, station and since. Each event goes under it as a child row with user, station and time, and a grandchild row spans the columns to show the event's reason. The station layer supplies the data through `OpenAllocations()` and `ReleaseCapcode(capcode, reason)`. The dialog does not check the reason itself. The store refuses an empty one, and the dialog shows whatever error comes back and puts focus on the reason field.

Release has to work whatever row the user clicks. If an event or reason row is current, I walk up to the top-level item. Only top-level items carry the capcode in `Qt::UserRole`. The row that reports an error when listing fails has no such data, so selecting it, or nothing, gets a "select the capcode" warning. The Release button must not be the dialog's auto-default, or pressing Enter in the reason field would release instead of triggering OK. After a successful release I clear the reason and rebuild the list. Times arrive as ISO strings, and a small helper trims them to the log's "date time" form.

The station name comes next. The record should say which bench did what, and the host name may mean nothing to the people reading it. I'll add a field to the database dialog, prefilled from the station, with the host name as placeholder text. accept then hands the name to `ChooseDatabase` along with the URL. Location parsing now goes through libpq's own conninfo parser, so the explanation should say that any form libpq takes works, including `host=... dbname=...`, and that `PGPASSFILE` can name the password file. The allocation explanation needs rewording to include "in doubt". The dialog grows to 560 wide to fit the list.

Tests reach the widgets through accessors, so the header needs `stationField`, `openList`, `reasonField` and `releaseButton`, plus the new slots `RefreshOpen` and `Release`. These are declared elsewhere.

A test should set the station name "bench 3" in the database dialog and check that it lands in the settings. It then makes one failed reservation. The allocation dialog should list one capcode, "in doubt", at "bench 3", with two events, the second carrying the failure reason. Pressing Release with an event row selected and no reason should give exactly one refusal that mentions a reason. With a reason, the list should empty, and the capcode should be given out again.